In a half-width kana field, a name picked from the input method's predictions gets stored with the wrong sound. If the staff type すず and then take 鈴木 from the predictions, the field stores ｽｽﾞ instead of ｽｽﾞｷ. A hiragana prediction that is only displayed, such as すずしい, can also be taken as what was typed. The stored sound should be the reading of the whole word that was picked. Names the staff typed in full, such as 東海林 typed しょうじ, must still keep the typed kana. When the sound can't be trusted, the word should be refused with an explanation, not stored cut off.

Today `CompositionSound::composing` takes any preedit that `IsTypedComposition` accepts as the new typed kana. A hiragana prediction shown after すず, such as すずしい, therefore overwrites `m_typed` even though nobody typed it. On commit, the field keeps whatever was typed last. Qt reports a conversion (すずき, then space) and a prediction (すず, then Tab) the same way: a kana composition followed by the word. The composition stream alone can't tell them apart.

I'll fix this in two places. First, a new preedit only replaces the typed kana if one key could have produced it. Past the shared prefix it may add at most one character, or at most one more than the number of trailing ASCII letters (the romaji not yet converted). Deleting is always allowed. With this, すず → すずしい is ignored, while きゃk → きゃっk → きゃっか is still accepted. Second, for a committed word that isn't already kana, I'll ask an injected reading function. If the reading is kana, longer than what was typed, and starts with it, this was a prediction and the reading becomes the sound. Any other reading leaves the typed kana alone, which keeps 東海林 as しょうじ. When there is no reading and the typed kana is no longer than the word, the result is marked doubtful.

The input layer then has to act on this. It calls the analyser only for a half-width kana field or when something listens to `landed`. For a doubtful word it refuses in the kana field and passes an empty sound elsewhere. Tests should cover すず/鈴木 → スズキ, the 東海林 case, 鈴代 counted as doubtful, the empty typed case, and the two typing sequences through `CompositionSound`.